Ctrl+C in the terminal that started the program ends it on the spot. The preferences are not written and the one-instance files are left behind. SIGINT should quit the program the same way the user's own Quit does, as SIGTERM and SIGHUP already do.

QuitSignals handles the signals listed in kSignals, which today holds only SIGTERM and SIGHUP. Its handler, Note, writes the signal to a pipe (gNoted), and the event loop then reports it, so the quit runs as the user's Quit does. SIGINT is not in that list and keeps its default action, which kills the process at once. The simplest fix is to add SIGINT to kSignals. Everything else keys off that table: installing the handler, restoring the defaults in the destructor, and probably the children resetting these signals to default before their program starts. I prefer this to a separate SIGINT path.

The warning printed when pipe2 fails names the signals, so it has to name SIGINT too. The same goes for the class comment (which should mention Ctrl+C), the constructor and destructor comments that say "both", and the comments in namespace Program. A test should send SIGINT to an instance in --quit mode, with the main window in front and again with the Preferences window in its place. It should check that the preferences get written, that a box left open ends without an answer, and that the exit status is what it is for SIGTERM and SIGHUP.